The order and quote reports each keep their own hard-coded list of status labels and codes for the "Situação" filter. Orders use a free function in the report file, and quotes use an inline list. These lists can drift from how statuses are defined elsewhere. Both filters should draw their label/code pairs from one shared definition of document statuses, so labels and codes stay consistent across the system.

Today TrelPedidos builds its situation filter from a file-local SituacoesPedido() that returns Aguardando/A, Cancelado/X, Faturado Parcial/P and Faturado Total/T. TrelOrcamentos passes an inline initializer list with Aguardando/A, Aprovado/P, Reprovado/R and Cancelado/X. Each is a private copy of knowledge that belongs with the document model, and P even means different things per document type. So the mapping should live in one place that knows which document it describes. A shared header, data/SituacoesDocumento.h, will expose SituacoesPedido() and SituacoesOrcamento() objects with a Filtro() method that yields the pairs FiltroItens expects. Moving the bare function into a header as-is would work too, but an object leaves room for other uses of the same status table beyond filtering.

The local SituacoesPedido() has to go, or it will clash with the shared name. Both reports need the new include. I also need to check that no other file still depends on the local function. Tests should pin down that Filtro() returns exactly the same labels, codes and order as the current lists, because the report queries and saved filter values probably rely on those codes.